Several test files each carry their own copy of the same lone-surrogate check, and others each redefine the same table of line-break kinds (LF, CR, CR LF, NEL, LS, PS). Keeping these copies in step by hand is error-prone. Each shared text case should be defined once in the test support code and used by every test.

In this graphemes test, an anonymous-namespace hasLoneSurrogate walks the QString and reports a high surrogate that is not followed by a low one, or a low surrogate that is not preceded by a high one. The same function body appears in at least two other tests. Only the comments differ, and one of them adds the note about "?". The line-break table is duplicated in the same way across several data functions. I'll move both into one shared support header under a TextCases namespace. Here, a using-declaration keeps the local name hasLoneSurrogate, so the call sites stay unchanged.

The logic has to move over exactly as it is. That includes the edge cases: a trailing high surrogate at the end of the string, and a low surrogate at index 0. The shared line-break table must keep the name and brk fields, since the data functions iterate b.name and b.brk. The test builds also probably need to pick up the new support file, which still needs checking. The existing tests should keep passing unchanged, and that confirms the move.